Shown aircraft are planned by one split between "on the ground" and "in the air". The split is spread across scattered per-class numbers and two fixed tunings. A helicopter hover-taxis under the same 40-knot cap and along-the-way nose as an airliner. Taxiing and a runway roll share how far they may stray from the path. The climb-out after take-off is special-cased. I want each motion class to move by an explicit phase (taxi, runway roll, roll-out, climb, air, hover). Each phase should have its own limits, turn and nose behaviour and planning, so helicopters and runway motion look right and the rules are tunable in one place.

Today ShownMotion carries flags such as onGround and rolling. It also carries maxBank and liftOffSpeed copied from its motion class. The planner picks between a ground tuning and an air tuning, and holds the ground plan within a fixed pathKept of 500 ticks. Speed limits branch on those flags, with a firstClimbShare for the first climb. There is nowhere to say that a helicopter below hover speed turns freely and keeps its nose, or that a runway roll may lead its path while taxiing may not. I want a motion table per class, with a row per phase. The phase is decided once from what is shown, after the height is known, and stored on ShownMotion as an enum with a fixed count of six so the table can be indexed. The default is taxi, the safe starting row for a new object.

liftOffSpeed leaves ShownMotion; its users should take the lift-off figure from the class's row instead, which needs a look. maxBank stays. Tuning moves into the shared header so rows can hold it. The fixed tick bound is replaced by ahead and behind bounds in seconds, with infinity where the path decides nothing. Tests should pin the phase choice at the hover-speed edge, on a runway versus off it, and in climb-out versus air. They should also check that a new objectId resets the phase.